Copied JPEG tiles whose writers pad them past the end marker are being rejected as cut short. To accept them while still catching truly truncated tiles, the tile check now has to walk whole tiles. The marker walker steps through long entropy-coded data one byte at a time, so it needs to get faster.

Today `vd_jpeg_marker_walker::next` reads every byte with `data_[pos_++]`. In the `lookFF` state it only checks whether that byte is 0xFF. That cost hardly mattered while the tile check looked only at the last two bytes. Now any tile that doesn't end in 0xFF followed by EOI gets walked from the start until the first EOI, to tell fill after the end marker from a tile that was cut short. Most of that walk is entropy-coded data with few 0xFF bytes, so searching for each 0xFF with `std::memchr` over `data_ + pos_` to `length_` is the obvious speedup. It leaves the marker logic alone, which would not be true of skipping by segment lengths or scanning backward from the end. I need to check that `<cstring>` is included.

Within `lookFF`, if memchr finds nothing I set `pos_` to `length_` and return false. The old loop reached the same position by running out of bytes, and it probably returned false after the loop. If it finds a 0xFF, `pos_` goes just past it, the state becomes `afterFF`, and the byte read moves below the `lookFF` block. When the 0xFF is the last byte, `pos_` equals `length_` and the loop ends as before. Tests should cover a single zero after the end, sixteen zeros, sixteen 0xFF bytes, a cut tile padded to full size, a tile with no end marker, and one with half an end marker.